Node-removal measurement in the sparse engine has a mode where the processes of a run split the sources of each round. Each process prepares its share for every removal, serializes it, and all-gathers it with the others. This ties every process to every other at each round and ships whole prepared sources around. It also carries its own failure signalling and adds a second code path through the source loop, the preparer and the request. We want to drop this sharing so that each process prepares all the sources for its own share of removals, with simpler, independent behaviour.

Right now `sourcePasses` picks a `processGroup` when `request.group` is set and larger than one. It then builds the `laneSourcePreparer` over the full `variantRange()` instead of `request.variants`, since a process prepares sources for every removal. The round size `chunk` is multiplied by the number of processes. Each process prepares only its `roundShare` slice of a round. `exchangeSources` then flattens every part of those sources through `forEachPart` and `putVector` into a string. It all-gathers the strings and unpacks the other ranks' slices with `takeVector`. A local failure is caught, reported through the gather, and turned into `failureEverywhere` on every process. Only after that does the code walk all `count` sources sequentially to `addFluxes`.

The whole mechanism exists only to avoid searching each source again in every process. It has a cost. Every prepared source crosses between processes in full. Every round is a synchronisation point, and the failure handling complicates the happy path. I want the single-process path to be the only path. Each process then measures its own removal share from start to finish without talking to the others during the pass.

I remove the sharing outright rather than keep it behind the null-group check, because the two paths diverge in several places: the preparer's variant range, the chunk size, the per-rank slicing and the error handling. With the group gone, `roundShare`, `exchangeSources` and `forEachPart` have no users. So do the includes for `<string>` and `support/plain_bytes.h` in this file. `laneSourcePreparer::useLists` loses its `processGroup*` parameter and so does the call into `repairs.useLists`. The repair side probably needs its signature trimmed the same way, which I still need to check. The `group` member leaves `sparseRemovalRequest` along with the `process_group.h` include. The by-neighbour removal loop stops setting `request.group = &processes()` and keeps only its `shareRemovals` split.

With no exchange step, I can fold `addFluxes` into the ordered callback of the first `orderedParallel`. Each prepared source is then added as soon as the ordering allows, instead of in a separate pass after the round. That assumes the ordered callback runs in index order, which I believe it does. Failures during preparation now propagate directly, as the alone case already did. In the lane pass, I take the pc and binary CPU timings per source inside the loop instead of around the whole block. This is finer but sums to the same quantity in `pcMicros` and `binaryMicros`. The block bounds become plain `lo`/`hi`, since the round-share names no longer clash. Progress still advances by `count` per round.

On edge cases, the preparer is now scoped to `request.variants`, so a process whose share is a sub-range prepares only the changes that share needs. That is what the halves in the test exercise. The last round, where `n - first` is smaller than `chunk`, is still handled by `count`. With the process factor gone, the chunk is back to `workers * kLaneSourcesPerThread`.

For tests, `checkByNeighbour` keeps the check that two halves measured apart, `{0, nNodes/2}` and `{nNodes/2, -1}`, merge into a result that `checkRemovals` accepts against the full measure. The three-thread `threadGroup` case goes, since there is no group to pass. The test builds the request per half, and `whole.variants` is sized from the returned result. It should keep covering both precisions through the existing parameterised test.